When a check job runs its worker process, a single failed start is treated as final. Under Wine, and especially under load, starting a process sometimes fails briefly and would succeed a moment later, so jobs fail spuriously. Passing transient start failures should be retried a few times, while a missing program, a bad path, denied access or a non-executable file should still fail at once.

Right now runWorker builds one `started` expression that chains checking that the job object was created, setting its kill-on-close limits, and a single CreateProcessW call, then captures GetLastError afterwards. If CreateProcessW fails for any reason, that is the end: the worker counts as not started. Under Wine with the machine busy, CreateProcessW can fail for a moment and then work, so this turns a brief hiccup into a failed check. I want to split the job-object setup from the process launch and put the launch in a small bounded loop, three attempts with a short Sleep between them. The job-object setup stays a one-shot step; if it fails, the loop body never runs and its error is kept.

The loop should stop at once on success and on errors that cannot get better by waiting: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT. I use `started` as the loop guard, so after a transient failure I set it back to TRUE to keep going. That means after the loop I have to base the final answer on startError being zero, otherwise the last failed attempt would look like a success. startError must also be read right after each CreateProcessW, before anything else resets the last error. The handle cleanup with closeAll and AssignProcessToJobObject stay after the launch. A test should check that a missing program fails on the first try without retrying, and that a successful start still ends up assigned to the job.